The Bland-Altman analysis can throw an exception out of `blandAltman` when options sit at the edge of what is allowed. A very small alpha is the clearest case: below about 1e-16 the quantile it needs for the bias and slope intervals overflows, and nothing catches it. The caller should always get back either finite figures or a named problem, never an escaped exception or NaN figures, whatever the doubles in the data or options hold. Please fix this, and add a repeatable stress test over extreme data and option values to guard it.

Today the bias and slope intervals get their critical t value from `studentQuantile(1.0 - options.alpha / 2.0, ...)`. For an alpha below about 1e-16, 1 - alpha/2 rounds to exactly 1.0 in double precision. The quantile at probability 1 is infinite, and boost reports that by throwing. Neither call is wrapped, so the exception escapes `blandAltman`. The exact interval for the limits has the same rounding in `quantile(limit, 1.0 - alpha/2)`. That call sits inside a try block, so the failure turns into the "exact confidence intervals … cannot be evaluated" problem even though the figure is computable. `agreementLimitQuantile` builds 1 - (1 - coverage)/2 the same way, which throws away precision in the tail.

The cause is forming the lower-tail probability by subtraction. I don't want to clamp alpha or catch the overflow and report a problem, because the quantile is finite and well defined for any positive upper tail. The right move is to ask boost for it from the upper tail directly with `boost::math::complement`. I'll replace `studentQuantile` with `studentUpperQuantile(upperTail, df)`, which takes alpha/2 as given, and use it for both `t` and `tSlope`. The upper non-central t quantile and the normal quantile in `agreementLimitQuantile` switch to the complement form too. For ordinary alphas the lower-tail and upper-tail forms should agree up to rounding, so existing expected figures probably stay as they are. The published-figures tests will confirm that.

Other extreme inputs need the same guarantee: denormals, ±1.7e308 whose differences overflow, signed zeros, near-equal large values like 1e15 and 1e15+1, very few pairs, and coverage near 0 or near 1. I won't claim each path is already covered. The test is what will show whether anything else escapes or produces NaN, and whether `blandAltmanOptionsProblem` or the data checks catch it first.

The test runs 3000 rounds from a fixed linear congruential seed so any failure can be reproduced by round number. Each round mixes ordinary values with picks from an extreme-value table, and draws the difference scale, axis, limit interval, alpha and coverage at random. Any `std::exception` fails the test with its round number. When no problem is reported, bias and SD must be finite with SD above zero, and `loaUpperCiUpper` and `slopeP` must not be NaN. The test also requires more than 900 rounds to be analysed. That stops it passing trivially because almost every round comes back as a problem.